The heat exchanger view accepts a negative duty, largest duty or fouling resistance, none of which mean anything physically. Such entries should be refused with a range message, and the form's list of refusals for these variables should name every refusal the view can give.

Today `HeatExchangerView::Specify`, in case 6 for n 200 (duty) and n 201 (largest duty), and in case 4101 for the fouling resistance, writes whatever value arrives. A negative duty would mean heat flowing from the cold side to the hot one, and a negative fouling resistance would take resistance away from the exchanger. I add a check before anything is written: when not erasing and the value is below 0.0, raise `SpecRange` and return 0. Erasing stays allowed, and zero is still accepted. This is tighter than relying on the solver to reject the value later, and the user gets a message that names the problem.

The form advertises the refusals a variable can produce, and `HeatExchangerView::LoadVariables` fills that list. The test for `form.Refusals("Area.200")` therefore has to grow. I expect it to add `SpecRange`, plus `ReadOnlyCell`, which the view can probably already raise but which I need to confirm is declared. I still need to check whether the same refusal list covers the duty and fouling variables, so that the declaration matches what `Specify` can actually answer.